The stored form descriptions no longer use the ".dfm" extension; they now use ".form". The tests still open the ".dfm" names, so they cannot find the main window, splash and data module resources. The tests should load the renamed files again.

The PNG graphic tests call StoredPictureOfForm with "unit1_main_window.dfm" and "unit2_splash.dfm". The data module test opens "unit3_data_module.dfm" under VELMORA_RESOURCES/forms. The resources are now named with a ".form" extension, so each of these lookups points at a file that is probably no longer there. The cause is only the filename. The way the pictures are read (ReadData, then checking the TPNGGraphic cast, stretching and the pf4bit pixel format) does not need to change.

I could teach StoredPictureOfForm to try both extensions. That would hide stale names and keep two conventions alive, so I will just change the literal names. It is still worth searching the project for any other ".dfm" references, such as build rules that copy the resources or other helpers. The existing assertions already pin down the behaviour: each file has to open and yield its logo, splash bitmap or ADOConnection1.